The station window can't be closed from the keyboard. A dialog closes with Esc, but this window needs the mouse. It should close with Esc and with Ctrl+W. A running station should stop first, exactly as when the window is closed any other way, and the main window should stay open.

TStationView is a plain QWidget window, so it has no dialog reject handling. Esc does nothing there, and neither does Ctrl+W. Its closeEvent already stops a running station before the window goes away. So the simplest route is to bind both keys to QWidget::close rather than write a keyPressEvent override. A keyPressEvent override would only see keys that no focused child has consumed. A QAction with window-level shortcuts, added to the view with addAction, fires wherever the focus sits inside the window, and it is the same pattern the main window uses for its tab keys. Calling close goes through closeEvent, so a running station gets the same stop path as the title-bar button.

I'll give the action an object name so it can be found. A test should open the station from miStation and wait until the view is the active window. It should then send Esc and Ctrl+W in turn and check that the view hides while the main form stays visible. I'm also adding a StatusText accessor over lblStationStatus so the station's last status can be read from outside the view.